The application context now needs a file-dialog service, so every place that builds an AppContext has to supply one, including the benchmark and screenshot tools. Today each bench tool declares its own silent sound and dialog fakes, and they differ slightly: one says no, one prints messages. The bank benchmark should build with the new context and share the same quiet platform fakes as the other bench tools.

The bank benchmark defines its own QuietSounds and YesDialogs in an anonymous namespace. It uses them twice: in ModelUnderTest, where the BankModel takes shared, sounds and dialogs, and in BM_WindowShowsTable1200Months, which builds an AppContext from shared, sounds, dialogs and windows. AppContext now also takes a file-dialog object as a fifth member, so that brace initialization has to gain one. I could add yet another local fake here. But the scientific screenshot tool and the bank print tool keep near-identical copies, so it is better to move them all into one header, quiet_platform.h, under numeralia::bench. That header supplies QuietSounds, YesDialogs and a NoFiles file-dialog fake. Then this file just includes it and qualifies the names.

There are two edge cases. The scientific tool used a dialog fake that answered no. Moving it to YesDialogs flips that answer, and that is probably harmless for keys driven from the command line, but it still needs a look. The print tool's fake printed inform messages, so the shared YesDialogs needs an opt-in print flag, off by default, to keep the benchmark quiet. Other builders of AppContext, such as the test Program fixture and main, need their own file fakes or the Qt implementation. A quick check is that the benchmark still builds and opens the 1200-month table window without blocking on any dialog.